The C++ sources, including the test helpers and the host code, are formatted by hand and the style drifts from file to file. Some lines run well past the width used elsewhere, multi-statement functions and lambdas are squeezed onto one line, boolean continuations and preprocessor blocks are indented in different ways, and initializer lists are laid out unevenly. I want the whole codebase in one consistent, tool-enforced style, so that reviews show only real changes, and so that anyone running the formatter over a file they touch leaves no unrelated churn behind.

In this test helper file everything is hand-laid. StereoBuffer::channels() does two statements on one line. The isFinite lambda is a one-liner. The && continuations in operator== are indented four columns past return, not lined up with its operand. The processed and runningPlugin signatures, and the EXPECT_TRUE around plugin.process, run past the width the other code keeps to. The allParameterIds table is wrapped at an arbitrary point. The other files have the same kinds of drift, plus some of their own: indented #include and #define lines inside #if blocks, a one-line describe helper spread over four lines, and a candidates array packed two pairs to a row. Nothing here is a bug. The cost is noise: each editor leaves its own habits behind, and diffs fill up with whitespace.

The root cause is that no formatter is enforced. So I apply one style everywhere in a single sweep. Fixing only the files I happen to touch would leave the churn to spread gradually, which is the thing I want to avoid. I also take the formatter's output as it comes rather than adjusting it by hand. Some results look a little odd, such as the column alignment it gives the parameter ID strings or the break right after "EXPECT_TRUE (". The point is still that rerunning the tool changes nothing. Any hand edit after the run would fight that. The same rule explains why describe collapses to one line while channels() expands: the first is a single return, the second has two statements.

Behaviour has to stay exactly the same. I need to check for token-level changes. The default arguments of processed and runningPlugin, the order of the parameter IDs, and the preprocessor conditions around the X11 and windows.h includes and the NOMINMAX and WIN32_LEAN_AND_MEAN guards must all come through unchanged. Flattening directive indentation is harmless, but a reordered include or a moved #endif would not be. I should also check that no macro or string literal is split in a way that changes its meaning, such as the streamed failure messages in the panel gesture tests.

No new test logic is needed. The existing suites should build and pass as before on every platform, and the Windows-only branches need a compile there because they are easy to break unseen. The lasting check is a formatting pass in CI that fails when rerunning the formatter would change any file. That keeps the style from drifting again.